Typed characters that code page 866 lacks, such as é, ü or ±, vanish silently, so the user cannot tell the keystroke was refused. Each should give the usual refusal beep. Also, Shift, Ctrl and Alt should not stay stuck down after returning from a child program, because that makes every later key come out wrong.

Today KeyboardBios::text turns a code point into a code-page-866 byte and returns early when the byte is missing. It does the same for control bytes below 0x20 and for 0x7F, so nobody can tell a refused character from one that was simply ignored. I'll split the two cases. Only a missing byte bumps a counter, and the counter sits in the keyboard class. The class has no way to sound a beep, so the caller has to. take_refused hands over the count and resets it to zero, which means a later read starts fresh. The key-reading side (KeyPoll, and the wait loop in KeyGet) probably calls it and beeps once per refused character.

Alongside this, resume_host throws away any input queued while the child ran. Any key releases in that input are lost with it, so Alt pressed to start the child stays set in the BIOS flags. sync_modifiers will rewrite the Shift, Ctrl and Alt flags from the host's held state. It covers the left and right variants and also sets the combined Ctrl and Alt bits. The tests should pin down three things: every upper-half byte types through, three foreign characters count as three, and a second take returns zero.